The longest HMAC ICV allowed is worked out in two places that disagree. The TLS check gives every SHA-3 HMAC a 64-byte limit, so it accepts too-long ICVs for SHA3-224, -256 and -384. Both checks should use one answer that matches the digest the HMAC really produces.

Right now there are two private tables. The IKE/IPsec length checks use `hmac_digest`, which knows the SHA-3 sizes and returns 0 for anything that is not an HMAC. `qtls::init` uses `digest_length`, which has no SHA-3 cases and falls through to 64. So `icvlen > digest_length(auth)` lets a SHA3-224 suite through with up to 64 bytes. Fixing the TLS table alone would leave two copies that can drift apart again.

I'll put one static size lookup in `qmodes`, next to the HMAC engines it describes, and have both callers use it. The zero it returns for non-HMAC kinds is harmless: the IPsec check already skips a zero digest, and the TLS check guards with `hmac()`. The test should loop over every `auth_t` up to `CRC_POLY`. Kinds outside the HMAC range, which is probably contiguous, should give 0. Each HMAC should give exactly the `get_taglen()` of the engine `get_auth` builds, so the table can't drift from the dependency.